The sources don't follow a single formatting style. Some statements are wrapped well before a wider column limit would need it, and include order and indentation vary between files. I want all sources brought into line with one consistent, tool-enforced style so that future diffs show only real changes.

In this test, the local getBufferSubData is declared with its initializer broken onto a second line: the reinterpret_cast of getProcAddress("glGetBufferSubDataARB") to PFNGLGETBUFFERSUBDATAARBPROC. The whole statement fits within the wider column limit the project is moving to, so the formatter joins it onto one line. Related files get the same treatment. In a mesh test the identical declaration is joined; in other files a trailing << name is pulled up and long select calls are rewrapped. The DirectSound creation cast goes the other way and now breaks after the opening parenthesis. Other files also change include grouping and switch-case indentation.

I'm doing a purely mechanical reformat rather than hand-editing single spots, so that the configured formatter is the only arbiter. Nothing about behaviour should change. The buffer read, its 24-float size and the EXPECT_EQ against pixels stay exactly as they are. No new test is needed. The existing suite passing unchanged is the check, along with a formatter run that reports no further differences.